The test process reaper sometimes leaves stray listeners behind, and the leak check then blames the test. When ending a tree of processes, the reaper sends SIGSTOP to every member and re-lists the tree. But a member that has not actually stopped yet can still start a new child after the listing. The tree should be collected completely, so that nothing started during teardown escapes the kill and shows up as a false leak.

Today `ProcessReaper::end_all` loops over the tree. It adds each newly found member to `held` and sends it SIGSTOP, and it keeps re-listing until no new member appears. Then it ends the root and the held members. The flaw is that kill() returns before the stop takes effect. A member that is still running at the moment of the re-list can be in the middle of spawning a child, and that child comes after the listing. The loop then sees "no growth" and finishes with the new child outside `held`. So in each round, before the tree is listed again, I want to wait until every held member is actually still.

I'll add a small helper that polls `platform::procfs::read_stat` (which needs the process_table header) until the state is 'T' or 't'. A 'Z' state or a failed read also counts as done, because a zombie or vanished process cannot spawn anything. Polling /proc is simpler than waitpid here, because these members are generally not our direct children. The sleep is 1 ms, and there is a ten-second cap. A process that somehow ignores the stop is then left to the kill that follows, instead of hanging the test run. Waiting on all of `held` each round re-checks members that have already stopped, but that is cheap. A useful test is a wrapper that keeps forking listeners: after `end_all`, none of them should survive.